The simulated module's upgrade side can only spoil requests in blunt ways. A few counters make the first N PREPAREs, WRITEs or SUMs fail, or shorten INIT's reply. Host tests cannot aim a fault at, say, the third WRITE of a transfer. They cannot drop a reply, send it late, cut a byte off any reply, or have the module drop off the link in the middle of a transfer and come back in the same state. We want any one request of any upgrade sub-command to be spoilable in each of these ways, from tests and from the simulator's command line. That lets us exercise the host's retry and recovery paths. We also want a way to dump the flash that was written.

Today `Handle` checks only that the payload is at least two bytes and carries the upgrade class, then switches on the sub-command. Some length checks sit inside the cases; INIT, for example, returns false when its length is not 2. Faults come from counters such as `inflateSum_`, `failPrepare_`, `failWrite_` and, probably, a matching one for DATA miscounts. Each is consumed through `take` by the next requests of its kind. They can only hit a run of requests from the current point on. Nothing can withhold, delay or truncate a reply, and `Event` has no way to tell the owner the link should go away.

I plan to keep a list of faults, each naming a sub-command, an ordinal counted from 1, an action and a duration in milliseconds. A per-sub-command request counter in a map decides when the ordinal is reached. `fault()` bumps that counter on every request and returns the first matching action. I will not thread checks through every case of the switch. Instead I will move the existing switch into `answer()` and wrap it. The actions that change behaviour rather than wording (miscount on DATA, badsum on SUM, status on PREPARE and WRITE) just add one to the existing counter. Because `answer` runs at once, `take` spends that increment on this very request, so the old injectors are reused and not duplicated. SUM has no failure counter, so for status on SUM I overwrite the status byte of the reply with `kStatusInjected`. Short pops the last byte of each reply produced. Late moves the replies into `late_` with their delay for the owner to collect through `TakeLateReplies`. Drop and Late then erase what `answer` appended, counting from the reply count recorded before it ran.

Vanish is handled before `answer`. It records the sub-command, clears `prepared_` and `piece_` because the piece being gathered is lost with the link, stores `vanishMs_`, and sets the event to `Event::Vanished`. The loader phase stays as it was, so the module comes back where it left off. The owner of the link still has to act on that event and on the late replies, and that code needs a look. `FlashExtent` exposes how far the flash was ever written so a dump can stop there.

Edge cases. I move length validation into a `wellFormed` check ahead of the fault lookup. A malformed request is then rejected without advancing an ordinal, and the scattered per-case checks go away. A fault whose action does not fit its sub-command, such as badsum on WRITE, simply has no effect. If two faults name the same slot, the first added wins. An ordinal of zero can never match, so the command-line parser should reject it. Durations default to 1500 ms.

The test should arm a fault for the second request of a sub-command and check that the first and any later ones are answered normally while only the second is spoiled. It should cover drop, late, short, status and badsum across WRITE, SUM, DATA and PREPARE. For PREPARE, the fixture's own PREPARE counts as the first request.